The form designer's element buttons are defined twice: once in the designer window source, and again as a separate copy in the designer help window. The two lists carry the same names, captions and tooltips. They can drift apart when a button is added or renamed. The help window should always show exactly the buttons the designer has.

Today the designer window source keeps `kElementButtons` in an anonymous namespace. Each entry holds a name, caption, tooltip and the Insert menu item it runs. The help source keeps its own `kButtons` of type `Button`. That list has the same twelve entries, from btnText to btnGenerate, minus the menu item field. The duplication exists only because each table is file-local. I want one table both files read.

The natural home is the designer window header, since the designer owns these buttons. I'll move the `ElementButton` struct and the table there, declaring the table `inline constexpr` so that each translation unit including the header doesn't get its own copy. The help source then includes designerwindow.h, drops its private struct, and iterates over `kElementButtons`. It simply ignores the `item` field. The designer window source loses its local definitions but keeps using the same names, so its loop probably needs no change. A test should check that the help window builds buttons whose object names, captions and tooltips match the designer's table, entry for entry.